Locate should list the masterpoint folder it has just settled on: the one the user picked in the browser, or the stored one when it does not ask. Today it reads the folder back from the settings store after the question, so what gets listed depends on that second read. Back up should likewise copy into the folder it has already settled on. The class comment should also be accurate about which command touches the disk directly.

Today settleFolder only answers yes or no. It reads MasterpointFolder from the store up to twice while deciding, then writes the chosen folder. locate then calls masterpointFolder(), which reads the store once more and converts the text to bytes, and it lists whatever that read returns. If the store does not give back exactly what was written, the list is made from a different folder than the one the user chose. backUp has the same split: it passes backupFolder(), a fresh store read, to mp::backUpTicked. It probably has already got its own folder value earlier in the command, and that needs a look to confirm it is the value it checked. I will have settleFolder return the folder itself as std::optional<std::string>. That is the stored value when OnlyWhenNoneStored finds one, or the browsed answer after it is written, and nothing when the user cancels or the folder cannot be kept. I will read the store once into a local and pass that same value to browseForFolder as the start folder. Keeping the helpers and simply reading again would keep the gap, so masterpointFolder() and backupFolder() go, both their declarations and their definitions. backUp will use bytesOfText of its local folder.

The header comment also claims that the disk is reached only through the core, but Merge checks on its own whether its chosen output exists. I will say so.

Tests should pin down that rescan gets the chosen folder even from a store that does not keep the written value, that cancel and a folder that cannot be kept leave the list as it is, and that the backup target is the folder backUp settled on.